The shared test helpers for complex storage and thread counts don't follow the naming style used elsewhere. The storage enum, the RAII helper that sets the library's OpenMP thread count, and the sentinel constant are spelled in PascalCase or with a k prefix, and some test-local types do the same. We want these helpers to follow the project's lower_snake_case convention for types and constants. Every test file that uses them should be updated to the new spellings. Test behaviour must not change, and the suites should build and pass exactly as they do now.

This file tests the complex transpose operations: vsip_cmtrans_f, vsip_cmherm_f, and the ones listed in kTransposes. It imports Storage and ThreadScope from qvsip::test. Storage is the enum that picks interleaved or split complex arrays. ThreadScope calls QVSIP_SetOmpThreadNum with a given count and sets it back to 1 in its destructor. Every TestMatrix is built with a brace triple of storage, order and spacing, so the storage spelling comes up in nearly every test. The threaded loops wrap each call in a ThreadScope block.

What's needed is a rename in the shared header. Storage becomes storage_kind, ThreadScope becomes thread_scope, and kSentinel becomes sentinel. The behaviour stays the same: the enum keeps the values interleaved and split, and the class still sets the thread count and restores 1. That means this file only needs its using-declarations and uses updated. Once the header changes, the old names no longer exist, and any file still using them fails to compile.

I'm choosing a plain rename over keeping aliases for the old names. Aliases would leave two spellings of the same thing in the test tree, which defeats the cleanup. The compiler already finds every stale use, so there's no risk in dropping the old names. I'm also not renaming everything at once. TestMatrix, Layout, Order, Spacing and all_layouts stay as they are for now, and the local aliases Operation and Elements also stay. I'm keeping the change to the helpers that other files are converting alongside this one.

One trap is specific to this file. The out-of-place test declares a local struct called Size. I'm renaming it to matrix_size so it follows the same convention. Its fields rows and cols stay unchanged, and the loop still covers the sizes 1×2, 5×7 and 17×33. The name storage_kind was picked partly so it doesn't collide with the Layout member that's still called storage. Expressions like la.storage keep working, and in the ewtest helpers the Layout struct now has a member of type storage_kind named storage. The name thread_scope is used only as the type, not as the local variable, which is fine because the variable is still called scope.

Other things have to move too. The complex matrix-product tests need the same import and uses changed. The element-wise helpers in ewtest re-export sentinel, storage_kind and thread_scope. ComplexStorage becomes complex_storage, and TestRealVector becomes test_real_vector. Any test that names these directly needs updating, and I still need to grep the rest of the suite for ThreadScope, Storage::, kSentinel, ComplexStorage and TestRealVector. Clang-format may rewrap some lines where the longer name pushes them past the column limit, such as the kBackwards initializer. That's only formatting.

No new test is called for, because the existing suite is the check. The proof is that everything compiles with the old names gone and that every transpose case still passes. That covers the in-place square sweep over storage, order and thread counts, the out-of-place sweep over spacing, the mixed-storage corner write, and the null and empty cases. If anything fails, I'll treat it as an accidental semantic change and look at it, rather than accept it as part of the rename.